Two SEP test fixtures each build the simulated enclosure processor description (name, identity with vendor SIMVEND, generated NAA, placement, firmware images) by hand. The copies can drift apart. The description should come from one place, so both suites describe processors the same way.

In this fixture the describe helper fills in a default boxIndex of 255 when the placement lacks one. It then formats an NAA of "5000C50000AB" plus the number as four hex digits, unless p.naa is set. It builds the processor JSON with name "ctrl0sep<number>", kind "enclosure", a SIMVEND identity, serial "SEP<number>", placement and firmwareImages. The operation test file has a near-identical block. Its differences are that it always uses the generated NAA and takes the name from Ctrl0SepName. I will move the common construction into a shared helper in a new header, septest::ProcessorDescription. It takes the number, product, revision, placement, files and an optional NAA override.

An empty override has to fall back to the generated value, so both callers behave as before. The boxIndex default and the restart handling are caller-specific, so they stay in each fixture. The helper's name also has to match whatever Ctrl0SepName produces, which I should check. The existing tests in both suites should keep passing unchanged. That pins the NAA format and the identity fields.